The messenger panel is missing three behaviours players expect. When the new-mail alarm option is on and an e-mail arrives, a small notice should slide up from the bottom of the screen, name the sender, stay about eight seconds, then slide back down and hide. With the option off, nothing should appear. If the same account signs in somewhere else, this session should end, the friend list should clear, the login window should return, and a notice should say why. Leaving the game by any route should sign the messenger out, so the service doesn't keep a ghost session.

The panel already signs in, fills the friend tree and handles add requests, and the existing tests drive it through a scripted service with commands like "mail" and "kick". Nothing pins down what happens on a mail arrival, a forced sign-out or a game exit. These are the paths where a stale session or a stuck window would show. So I want the alarm window, the kick handling and the exit hooks built, and tests that hold each to a concrete result.

For the alarm, I want the motion to be exact and per frame, not tied to elapsed time. Per-frame steps can be checked in a test by ticking the console a known number of times. The window starts at GTOVScreenY, just below the screen. Each tick it rises ALARMWND_STEP, and it stops after fifty steps: its 106-pixel height plus 44 pixels of clearance. The test checks the position after ten ticks and again after fifty. At that point IsStaying should be true. Then the test runs time forward. At 7.8 seconds the window must still show. After another 0.3 seconds it must be hidden and back at its start position, so the return trip leaves nothing offset for the next notice. The text comes from MakeText so the test can compare the sender line directly. The same test then turns GMsnNewEMailAlarm off, sends a second mail and waits, to confirm the switch really gates the notice rather than only its first showing.

The kick case reuses the same alarm window with a different message. I don't want a separate dialog for it. The result I want is the panel signed out, the friend tree empty, the login window shown and the alarm showing "You signed in somewhere else, so this sign-in has ended." The friend tree must clear on a forced sign-out as well as a voluntary one. Otherwise the list stays populated after the session ends, so it needs an IsFriendTreeEmpty query.

Leaving the game has three routes I know of: Restart chosen in the system menu (ZCSystemMenuWnd::OnDialogResult with DIALOG_Restart), a lost connection (ShowDisconnectionNotice) and ReturnToLoginState. Each should start the panel's sign-out. I expect this to run through a timer, so the service's OUT is sent from the panel's own update rather than inline from a UI callback that may be tearing things down. That is why the test asks IsSignOutTimerRunning right after leaving, then pumps until the panel reports signed out with an empty tree, and waits for "> OUT" on the wire. The messenger frame should hide on restart and on disconnection but not on the return to login. I encode that as a per-case expectation rather than assuming one rule for all three.

The exit cases loop inside one test, so each iteration has to reset state: force Q5CONSOLE_InGame, show the frame, sign in again, and settle at the end so a trailing OUT doesn't leak into the next case. SCOPED_TRACE labels which route failed. The system-menu lookup goes through Root()->GetWnd(CWND_SystemMenu), which means the test needs the game-menu window header.

Beyond the panel, the console probably needs to call into the panel from its restart, disconnection and return-to-login paths. The accessors the tests use, GetAlarmWnd, IsSignOutTimerRunning and IsFriendTreeEmpty, need to be public. The alarm constants need to be visible to the test. I should also check whether the scripted service supports "kick" and "mail" as used here.